The experiment classes have inconsistent, hard-to-read names: AnalyseGrowth, Parameterspace, AnaStreets, and likely AnaLandsc3D as well. Some are verb phrases, some are abbreviations, and none says that it is an experiment. Code that dispatches on the experiment kind reads badly, and newcomers can't tell which types are experiments. The experiment classes should follow one clear naming pattern built on a descriptive noun plus "Experiment". Behaviour must stay exactly the same: same controls, charts, sweeps and measurements. Every caller, including the headless sweep runner, needs to keep building.

In this file, AnalyseGrowth owns a SweepRunner. Its constructor sets the chart axis titles, and B_startClick resets calcIndex and valueIndex before calling runner.NewStart. PrepareCharts resets the dense and temp lines. The static ApplyThreshold sets TrB_thresh and calls NewSetup. The static Measure trims the series to the number of steps. Record and RecordCalculation push results into the charts. Nothing here is wrong. The only problem is the name, which reads as an action instead of a type and doesn't match its siblings. I'm renaming it to GrowthExperiment, Parameterspace to ParameterSpaceExperiment, and AnaStreets to StreetsExperiment. AnaLandsc3D probably needs a matching name too.

I'm choosing a plain rename over a type alias or a shared base class. An alias would leave the old names in use and keep the inconsistency alive. A base class would change the structure, and the runner already ties these classes together through the `*this` callback. In this file, the work is qualifying every out-of-line definition with the new class name. That includes the nested Result return type of Measure, which needs GrowthExperiment::Result. The header declaration has to change in step. I still need to check the header, the GUI wiring, and any tests that refer to the old names. The sweep runner's using-declarations and its static calls to ApplyThreshold, Measure, ApplyParameter and ApplyLayout have to switch over. The ExperimentKind enumerators such as Parameterspace and Growth are a separate namespace of names. They probably appear in saved setups or output, so I'm leaving them alone. The user-visible strings, like "density in %" and "segregation index with different densities", also stay unchanged.

Since nothing behavioural changes, the compiler is the main check: any leftover reference to an old name fails the build. For a test, I'd pin down that a growth sweep driven through RunSweepCalculation gives the same rows for a fixed sweep seed before and after the rename. I'd also check that GrowthExperiment::Measure still caps the series at the number of steps.